When a field is edited in the panel, or a whole set of values is applied, the recorded state is captured before the calculation runs. That record therefore misses the computed step and any value the calculation clamps. The panel is also not redrawn from that final state. Both paths should record, then show, the state as it stands after the calculation.

Today `Eingabe` reads the fields with `Sinus_EingabenLesen` and calls `Fenster_Festhalten(&vorher, nullptr)` straight away. It then shows the reading hint and the limit notice, and only at the end calls `Sinus_Berechnen`, with `ZEM_Fehlerpopup` on a nonzero code. `Fenster_Uebernehmen` has the same order with its `szAnlass`. Whatever `Sinus_Berechnen` changes in the state, probably the step result and a value it clamps, lands after the snapshot, so the recorded entry and the calculated state disagree. Nothing redraws the window from the final state afterwards either.

In both functions I move the calculation and its error popup ahead of `Fenster_Festhalten`, then call `Fenster_Darstellen` last. The hint and `BegrenzungMelden` in `Eingabe` stay after the record, so they still appear on top. I keep `vorher` as it is: it is taken before the inputs are read, so the "before" half of the record is unchanged. On an error code the popup comes first, and the record and redraw still follow, so a failed calculation is recorded too. I still need to check that `Fenster_Darstellen` leaves the graph as drawn rather than replotting it. A test should edit a number field past its limit and check that the recorded entry holds the clamped value and the computed result. It should do the same through `Fenster_Uebernehmen`.